The documentation screenshot generator covers the other settings windows but not the new DNS blocklists group box. Without a picture of it, the manual cannot show users how the blocklist zones look once added. It needs a blocklists.png showing the box with two typical zones filled in.

The screenshot tool's main builds each window, saves it, and folds every save into ok. After the general windows it moves straight on to deleted.png, so nothing renders the blocklists settings. The options now carry blocklistZones and blocklistDeletes, which the BlocklistsBox presumably edits. I will build one in its own scope, which keeps it short-lived like the other local widgets. I will load it from a RuleOptions whose zones are zen.spamhaus.org and bl.spamcop.net, so the picture shows a filled list rather than an empty one.

I would rather fill the options this way than have the tool type the zones into the widget's controls. It is simpler, and it goes through the same load path the settings dialog probably uses. Both zones are already lower case and free of dots at the ends, so blocklistZone would keep them unchanged if they were ever re-read. I will resize the box to a width of 440 and its sizeHint height so the list is not cut off. I will save it with saveShown, which is presumably the helper for widgets shown on their own. I still need to check that BlocklistsBox::load accepts a RuleOptions and that the header path is right. A check should confirm that the PNG is written and that ok turns false when the save fails.